The wire trace fails badly when it cannot be written. Only a missing folder is handled today. A full device or a FIFO that nobody reads gets past the open: the FIFO makes tavikctl or the windowed utility wait forever before doing anything. If the disk fills during a run, nobody is told. Both programs should say clearly which trace file failed and why, and do it once. tavikctl should refuse an unusable trace before it sends anything. If the trace breaks mid-run, the exchange should still finish. The windows should keep running without the trace.

Today the trace file is checked only for whether it opens. tavikctl exits with status 2 and prints "cannot open the trace file PATH: No such file or directory" when the folder is missing, and the test pins that one case. It runs the utility against /dev/null as the port, so it cannot show that nothing reached a module. A target such as /dev/full opens fine, and the failure only shows up later. A FIFO with no reader is worse: a plain open for writing waits until some reader appears. That hangs tavikctl, and it holds the windowed utility before its first window even appears.

For tavikctl, I treat all three as refusals that happen before any exchange starts. They exit with status 2 and give "cannot open the trace file PATH: REASON". The full device counts as unopenable because I write the heading straight away, so the error shows up at that write. For the FIFO I probably need a non-blocking open that fails when no reader is present. I report that as a sentence, "it is a FIFO (named pipe) that no program is reading", because the raw errno text would confuse people. The test should check the exact message and exit status. It should also run against the simulator and confirm it received nothing, which is stronger than the /dev/null port. I drive all three cases from one data table so the windows test can reuse the same rows.

A failure in the middle of a run needs different handling. Refusing at that point would throw away an exchange that is going well. So tavikctl prints one message, "cannot write the trace file PATH: File too large; the trace ends here", stops tracing, finishes the exchange with the module, and exits with status 2 rather than 0. The test fakes a full disk by setting RLIMIT_FSIZE to 200 bytes in the child and ignoring SIGXFSZ, so the write returns an error instead of killing the process. To do that I need runProgram to accept a setup hook that runs in the child. The file should end up exactly 200 bytes long, stdout should still show "ACK", and the simulator should have received bytes.

In the windowed utility, an unopenable TAVIK_TRACE is reported on standard error as "tavik: cannot open the trace file …". The utility then carries on without a trace, and its start-up search should still reach the simulated module. That check catches a FIFO hang. The test reads stderr until the message appears, then waits for traffic at the simulator.

For a failure mid-run in the windows, I want the user told once and the trace dropped, so the model's trace() becomes null. The message goes in a message box over the window if one is shown. Otherwise it goes to standard error with the "tavik: " prefix. The text is "The wire trace cannot be written to PATH: File too large. The utility goes on without it." The transfer should still end Done. I test this in-process. I point TAVIK_TRACE at a temporary file and set a file size limit of 150 bytes, enough for the heading only. Message boxes go through a replaceable function that the test captures. I redirect stderr into a file with dup2 and restore it afterwards. One row shows a real exposed widget and expects exactly one box and no stderr output. The other row has no window and expects no box and one stderr line.

Showing a QWidget needs a QApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also needs the new includes for the window trace, the widget reporter, the shared run helpers and the POSIX calls. I also have to clean up the environment variable and the message-box hook after the test, so later tests are not affected.